Today the process entry stores the command line and returns, and nothing runs the engine. A program's main also has no single call that sets the locale and builds the command line from its arguments. The entry should run the engine, keep last-resort error reporting and a nonzero exit on failure, and give main that one call.

Right now WinMain stores the command line and hands RunGuarded an empty body, so the engine never starts. The header also declares GetCommandLine and SetCommandLine itself, backed by a static string in WinMain's source. I want the command line to come from a framework header, probably Framework/CommandLine.h, because more than the Win32 entry needs it. The header then keeps only the entry points. WinMain will pass Corvane::Run to RunGuarded. RunWithArguments gives a portable main one call: it sets LC_ALL to the user's locale so NarrowToWide decodes argv correctly, then puts LC_NUMERIC back to "C" so numbers in data files still parse. It joins the arguments with single spaces.

The header comments must state the contract: exit code 0 after a clean run, 1 after an unhandled error shown in an error box. A test should pin that down, including for a non-std exception, and also check that the arguments are joined with single spaces.